When the converter gets no queries on the command line, it reads all of standard input before it answers anything. A program or person feeding it one line at a time sees no answer until input ends, and memory grows with the length of the input. Each line should be answered, and its output flushed, as soon as it is read. With --update-rates, a failure under --debug should also show the full chain of errors behind it on standard error. Error descriptions that reach the terminal should be made printable first.

Right now, when no queries are given and --update-rates is not set, main fills the queries vector from std::getline over std::cin before it builds the Program, the RateSources and the QueryRunner. Only then does one loop answer every query. So nothing is answered until end of file. A caller that writes a line and waits for the reply before writing the next one deadlocks against us. A long stream is also held in memory whole. Output only reaches the pipe at the final std::cout.flush(), or whenever the stream buffer happens to fill.

The fix is to stop collecting lines. The body of the per-query loop becomes a function, answerQuery, that takes the runner, the query and the debug flag. It does the refusal warning, the guarded runner.ask, the answer or "not understood" line and the debug block, and it returns result.isResult. In main, a small lambda calls it, folds the result into allAnswered and flushes std::cout after each query. Arguments go through that lambda in order. With no arguments, the getline loop runs after rates->serve() and the runner are set up, so each line is answered as soon as it arrives. I could keep the vector and just flush inside the old loop, but reading still has to finish first, so that solves nothing. Keeping the loop body inline inside an if/else would mean writing it twice. I write the fold as answerQuery(...) && allAnswered so the call always runs and never short-circuits once a query has failed.

Some edge cases. The exit status stays 0 only when every query gave a result, whether the queries came from arguments or from input. An empty input still gives no lines and status 0. The rate-file observer is registered before the loop starts. Because reading now interleaves with the main run loop's work, a rate file installed mid-conversation answers the lines read after it, which is what the existing comment already promises. The final flush and finishPendingWork stay where they are.

For --update-rates, updateRates has its own switch over FileUpdate::Outcome that spells out each message. I move that wording into FileUpdate as line() and status(), so the text and the exit code are defined in one place beside the outcome. updateRates then just prints the line and returns the status. It takes the debug flag so that, when the outcome is Failed, it can print the error's debugDescription, indented, on standard error. That gives the whole chain of causes instead of the single localized sentence. Error text can carry bytes from a server or from the system, so both that output and the later "rates not updated" debug message go through printableText from rates/PrintableText.h. I still need to confirm exactly what it does to control characters.

The other side of this lives in RateSources. updateFileNow's callback captured locals of its frame by reference and could run after a timeout had already returned. It now shares a mutex-guarded state and wakes the main loop. runMainLoopWhile waits on timers instead of a deadline so that a virtual clock is not advanced by itself. line() and status() need to be added there too. The help text and the file's header comment must say that each line is answered as soon as it is read.

Tests should pin down the conversational behaviour. Drive the converter through a pipe, write one query, and read exactly its one line back before writing the next. With --debug, read the markup and analysis lines too. Check that the exit status is 1 when any line is not understood. For --update-rates, check the one-line message and status for no server, for a timeout and for a failure. With --debug, check that the failure's error chain shows up on standard error and that any control characters in it come out printable.